The group commands (new, rename, delete) each keep three things in step by hand: the stored groups, the group tree's nodes and the contact list. The tree's node texts are also read back as if they were the group names. So every command repeats the bookkeeping, and a rename or delete has to patch the tree and the current group itself. I want the groups held in one place that the tree and the window follow, with the commands only asking for the change. A name of blanks alone should also count as no name: the dialog stays open without a message, just as for an empty name.

Today each command builds a GroupStore on the host's statement and then does the rest itself. addGroup checks isTaken, adds the row, creates a QTreeWidgetItem under the root, sets its icon from the host's icon list, makes it current and passes its text to the contact list. renameGroup finds the selected node with selectedGroupNode, takes the old name from the node's text, checks isTaken against it, renames in the store, sets the node's text and tells the contact list. deleteGroup asks, removes the group, deletes the node, makes node 1 current if one is left, reopens the table cursor if it is inactive and calls replaceGroup with that name, or with an empty name. The tree is both the display and the record of which groups exist.

That is the root of the trouble. Any other path that changes the groups, a reload for example, would have to repeat the same tree and contact-list work. Reading names out of node texts also ties the commands to how the tree happens to be drawn. So the groups belong in a GroupList owned outside the tree. Its add, rename and remove return an Outcome of Done, NameTaken or NameEmpty, and it announces groupAdded, groupRenamed, groupRemoved and reset. GroupTree becomes a QObject that builds its nodes from the list and follows those announcements, so its texts are only shown. I could have kept the static GroupTree helpers and called them from the list. But then the list would know about widgets, and the commands would still do tree work. Letting views follow the list keeps each side to its own job.

With that in place the commands get thin. newGroup takes its maximum length from host.groupList().nameWidth(). addGroup switches on the Outcome. NameEmpty returns false in silence, so the dialog stays open. NameTaken warns with the same groupNameTakenMessage. After Done the new group is taken to be the last one, at count() - 1. Its node comes from GroupTree::nodeOfGroup, it becomes current through host.setCurrentGroupNode, and the contact list chooses it by the list's name. That relies on add appending at the end, which matches the old behaviour of adding the child under the root. selectedGroup becomes GroupTree::groupOfNode of host.selectedGroupNode(), giving -1 for the root and -2 for no selection. That replaces the old node-count and root checks.

Rename keeps its early return for a cancelled or empty answer and warns only on NameTaken. Names of blanks alone are rejected by the list and pass without a word. The contact list's follow-up moves to the window's groupRenamed handler. Delete still asks with DefaultNo, now using the list's name and contactCount for the index, and then only calls remove. Choosing the next group moves to MainWindow::replaceRemovedGroup. It only acts when the removed group was the current one. It uses the list's successor, reopens the table when inactive, and falls back to all contacts when no group is left. Before, replaceGroup ran after every delete.

Other code has to follow. EditingHost needs groupList(), selectedGroupNode() and setCurrentGroupNode(), and probably no longer needs groupTree(), groupIcons() or statement() for these commands. The GroupCommands header swaps selectedGroupNode for selectedGroup. The window must connect its handlers after the tree, so the nodes have changed before those handlers run. It also has to re-find the current group after a reset. The includes drop GroupStore, TableCursor and QTreeWidget.

Tests should pin down several things. A new group gets the last node, becomes current and is chosen in the contact list. Empty or blank names keep the dialog open with no warning. A taken name warns on both add and rename, and the tree text is left unchanged. Rename and delete do nothing with only the root selected. Deleting the current group moves the current selection to its successor, or to all contacts when none is left. Deleting a group that is not current leaves the current group alone.